Loading a saved game is slow. The saved game is a long list of key/value entries and can hold a hundred thousand keys or more. Each value is read once, and finding it means walking the entries from the start. Loading should take time roughly in proportion to the file's size, not to the number of keys squared.

Today LParams keeps the parsed document in entries_, a vector of key/value pairs. Value resolves each prefixed name by scanning that vector, so the cost of a load grows with the square of the entry count. I want a Find that returns the value of the first entry with a key, or nullptr, backed by an unordered_map from key to position. The map must keep first-occurrence semantics, so a duplicate key must not overwrite the earlier index. Sorting the vector or moving entries_ into a map outright would lose that order, and writing probably depends on it.

I index lazily. indexed_ marks how far into entries_ the map reaches. Find extends it over any entries appended since, then looks the key up. Because entries_ can be cleared or rebuilt, I add ClearEntries to reset entries_, index_ and indexed_ together. Every place that now calls clear() on entries_ directly still needs a look. A test should pin down that a duplicate key yields the first value, that entries appended after an earlier lookup are found, and that a clear followed by a reload leaves no stale positions.